The hand-written reference for the raster menu lists only the items that are actions of that menu. The nib also holds the menu-bar titles, the items that open submenus, the separators, the application's Quit item and the persona switch. None of these are described anywhere, so a test cannot tell whether the nib has an extra item, a missing one, a separator in the wrong slot, or a persona item wired to the wrong action. I want every item in the nib written down by hand as well, so the whole menu structure can be checked against the reference and not just the action items.

The header describes each raster-menu action in `kRows`: its selector, its rule, its family, its title and its `Place` in the nib. The tests check the controller's action list, the nib and the validation against that table. Every item in `kRows` is an action the raster menu validates, though, so the rest of the nib goes unchecked. The menu-bar entries, the submenu openers under Filters and Layer, the separators, `terminate:` and the persona items have no reference to compare against. A stray or misplaced item in the nib would probably pass today.

I could extend `Row` to cover these items, but that doesn't fit. `Row` carries a `Rule` and a family that only make sense for validated actions, and the counts of actions the tests take from `kRows` would be thrown off. A separate table of a simpler struct keeps `kRows` meaning exactly "the raster menu's actions." That struct, `Item`, holds a `Place`, a title, and an optional action. I'm also keeping it hand-written, not derived from the nib, which matches the header's stated approach.

Separators have no title, so a null title marks them. I'll name that `kSeparator` so the entries read clearly. Submenu openers have a title but no action, so `action` defaults to null and those entries can leave it out. The persona items and Quit do carry selectors, for example `terminate:` and `drawPersona:` through `layoutPersona:`. Those selectors are not raster-menu actions, so they belong here, not in `kRows`. The places reuse the existing menu constants, such as `kMenuBar`, `kEdit`, `kLayer`, `kSelect`, `kFilters` and `kPersona`, plus `kApplicationMenu`. The indices have to fill exactly the gaps that `kRows` leaves. For example, `kSelect` 8 is a separator, and `loadSelection:` sits after it at 11. I need to check each slot against the nib and against `kRows` so that no place appears twice. The header comment at the top also needs to mention the nib's other items.

The remaining work is in the tests, which are in other files. I need to look at how the nib test walks the menus, then make it require that every nib item matches either a `kRows` entry or a `kOtherItems` entry at the same place. It should compare the title, or check for a separator, and compare the action or its absence. It also needs to confirm that each submenu opener actually opens a submenu.

A test should pin down three things. Every place in the nib is covered exactly once across the two tables. No place appears in both. Separators sit exactly where the table says. Counts of raster actions should still come only from `kRows`, so adding this table must not change them.